The health converters (clinical units, body-mass index, and the thermal/temperature form) are not reachable by name from the window catalog. Opening them by their form name finds nothing, unlike the geometry and numeration tools. They should open like every other converter.

Right now the catalog() function builds a static map from form-name strings to factories, using make<T>() for each window class. It lists the geometry and numeration forms such as TFormBase, TFormRomanos and TFormLetras. It has no entry for any of the health windows, so a lookup for TFormClinic, TForm_BMI or TForm4 probably fails. The cause is simple: the map is the registry, and these classes were never included or registered in it. The fix is to include the three health headers (bodymass, clinic, thermal) and add one map entry per class, keyed by its existing form name. I am not inventing new keys. The lookup presumably goes through these exact strings, so the odd name TForm4 has to stay as it is.

Keys must be unique. I should check that no other entry already uses these names, because a duplicate in a std::map initializer list would be silently dropped. I also need to confirm that each class can be built through make<>, which probably means it has the same constructor signature as the others. A test should look up each of the three names in catalog(), assert that a factory exists, and assert that it creates a window of the right type.